The scene tests depend on one another. The scene keeps its state in globals such as the angles, the camera, the nimbra drift and the particles. A case that runs after another starts from whatever that case left behind, so results change with the order or filter used. Each fixture should start from the same fresh scene state. Separately, the long 1405-frame motion case is slow, and it only checks numbers, not pixels. It should run much faster.

Each fixture's SetUp currently restores the texture files, opens the test window and, for the frame fixture, calls InitScene. Nothing puts the scene's globals back. SceneRoll, EarthSpin, MoonOrbit and NimbraX/NimbraY carry over from earlier cases. That is why exact checks like SceneRoll equal to 0.25f times the frame count, or EarthSpin equal to 0.5f times it, are only valid when the case is the first to touch those globals. I want one shared helper that resets the scene to its just-loaded state. I will call it first in every scene fixture's SetUp: frame drawing, texture loading and set-up. A single helper beats resetting globals by hand in each fixture, because the lists would drift apart. The helper's header and body still need writing. I also need to check which globals InitScene itself leaves alone.

For the 1405-frame case, only the motion values matter. I can enable GL_RASTERIZER_DISCARD around the loop so the draws are issued but nothing is rasterised. That needs GL/glext.h for the token. This is better than cutting the frame count, because the ranges of the camera and drift swings need the full run to be reached. I disable it again after the loop so teardown and any later GL use behave normally.

The test itself should still assert on the same accumulated angles and the swing ranges. It should pass when run alone and when run after any other scene case.